Background jobs that the app model starts, such as the cleanup scan and the folder-consent probe, run on a shared pool that knows nothing of the model. So the model cannot tell when its own work has finished, or keep new work from starting while it shuts down. Every job should be tied to the model that started it.

Each launch in scanCleanup hands its lambda to QtConcurrent::run on engineWorkers() and co_awaits the QFuture. That includes the folderConsent_ probe, which can sit waiting on a macOS dialog, and the scanWork call. The QPointer self check after each await protects the coroutine if the model is gone, but the worker thread itself runs on regardless. Waiting on the shared pool at teardown would be wrong, because it probably also holds work that is not this model's. I'd rather route every launch through a single helper, runGated, with a per-model workGate_. That gives one place to count the model's own jobs and one place to close the door on new ones.

The switch has to happen at every call site together, in this file and in the other AppModel sources: app listing, sizing, leftovers, watches, privacy, maintenance and the rest. A single call left on the raw pool would slip past the gate. The consent probe matters most, since it can block. The stop token should still be signalled before anything waits on the gate, or teardown could hang. A test should destroy the model while a slow job is running and check that the destructor does not return before the job finishes. It should also check that normal results still arrive unchanged.